The table-driven tests across the suite each declare a small one-off struct just to hold their rows. The TraceHex BytesAndNumbers test does this twice: once for byte strings and once for number/width cases. That adds boilerplate, and every assertion has to reach through a `c.` prefix. The other table tests are getting the same cleanup, so this one should match them. Rewrite its tables in that lighter style so the rows and checks read directly. Keep the same cases and expected texts, and keep the failure message that reports the value and digit count.

Today BytesAndNumbers builds two anonymous structs. The first has a `std::string bytes` and a `const char* expected`. Each row is checked twice: through the `ext::hex(pointer, unsigned length)` overload and through the `ext::hex(begin, end)` overload over `unsigned char`. The second struct holds `value`, `digits` and `expected` for `ext::hex(value, digits)`. Its assertion message prints value and digits. The struct declarations are pure scaffolding, and the loop bodies are cluttered with `c.bytes.data()`, `c.value` and similar.

I'll replace the byte table with an array of `std::pair<std::string, const char*>` and the number table with `std::tuple<unsigned, unsigned, const char*>`. The loops will use structured bindings so the names (data, expected, value, digits) come back without the struct. This matches what the other table tests are moving to. I'm not switching to separate tests or parameterized gtest suites, because that would be heavier than the few rows warrant. Tuples lose the field names, so I'll add a short comment above the number table saying the columns are a value, the least number of digits, and the text. The five number rows are short enough to pack more tightly, and I'll fence them with clang-format off/on so the formatter doesn't reflow them one per line.

The data must stay identical. That means the empty string giving "", the embedded-NUL case that needs the explicit length 2 in the std::string constructor, the high-bit bytes 0x80/0xFF, and the number rows covering zero digits, a width narrower than the value, 0xFFFFFFFFu, and zero padding to eight digits. Both byte overloads still have to be compared, and the stream-format check after the loops stays as it is. Because the file now uses `std::pair` and `std::tuple`, I should probably check that `<utility>` and `<tuple>` are reachable from its includes.